While clients stay connected longer than the idle-exit interval, the power server's poll loop probably stops sleeping and spins, because its wake time still counts the idle deadline. The idle deadline should only matter with no clients connected. Removing finished clients should also be made plainly correct.

In Serve, the wake time is always the smaller of nextTickUs and lastConnectionUs + options.idleExitUs. The idle exit only fires when clients is empty, but the idle deadline still counts while clients are connected. Once a connected client outlives idleExitUs, that deadline is in the past, so wakeUs is probably at or before now. The poll timeout then probably collapses to zero and the loop busy-spins until the client leaves. I will start from nextTickUs and fold in the idle deadline only when clients is empty. That matches the exit check just above, so with no clients the behaviour stays the same.

While here, I am replacing the std::erase_if whose predicate ignores its argument and counts through done with a running index. That only works if the predicate is called once per element, in order, and never copied with its own counter. An explicit compaction loop that move-assigns kept clients forward and then calls resize(kept) states the intent directly. I still need to confirm that Client can be move-assigned and supports resize.

A test should keep one client connected past idleExitUs and check that the loop still wakes only at tick intervals. A second test should drop some clients but not others and check that the right ones remain, in order.